The GUI session tests repeat the same few steps over and over: click a button and wait for its window, click a field and select-all and type over it, close a window and wait until it is gone, and save, close the main window and expect a clean exit. The repetition makes each scenario hard to read and easy to get subtly wrong when a new one is added. Separately, on a loaded machine a window can become visible a little after the program creates it, so bringing it to the front fails intermittently. The scenarios should read as short, intention-level steps and stop failing for that reason.

Right now every scenario in TestSessions spells out the raw steps inline. Opening an editor is a click on a name such as "editorLoads" followed by waitForWindow with the title. Editing a value is a click on the field, a "ctrl+a" key and a type call. Closing is closeWindow and then waitForWindow(title, false). Ending is a click on "saveAction", waitForOutput("Write to " + path), closeWindow("Folvane") and QCOMPARE(session.finish(), 0). These groups recur dozens of times, and the scenario logic, meaning which values change and what gets checked afterwards, is buried among them.

I want to name these steps. Opening, closing and retyping are generic operations on any window or field, so they belong on Session next to click and closeWindow, each returning bool so the tests can wrap them in QVERIFY as before. The save-and-quit sequence is different. It depends on this program's "Write to" output and its "Folvane" main window, so I am keeping it as a free function in the test file beside choose and writeModel. One cost is that QCOMPARE on finish() becomes a plain boolean check inside QVERIFY, so a failure no longer prints the actual exit code. That is acceptable for a sequence that is meant to succeed. The function uses && chaining, so if the save output never arrives it does not go on to close the window. That matches the early return QVERIFY gave before.

The flakiness comes from activateWindow. It runs one xdotool search with --onlyvisible and gives up when nothing matches. answerFileDialog already wraps that call in waitUntil for 10000 ms, which shows the problem is known but handled in only one place. closeWindow and the direct activateWindow calls in failuresShowInTheWindow get no such grace. I will move the polling into activateWindow itself, retrying the search until it finds an id or the 10000 ms run out, and answerFileDialog can then call it plainly. closeAndWait inherits the wait through closeWindow.

Some sequences must not be folded in blindly. In unsavedChanges the rename lambda clicks "editorBladeSetting" without waiting for the window, so I will leave that click alone and only retype and closeAndWait. In expressionsUnitsAndSettings the second density entry relies on the field still having focus: it sends "ctrl+a" and types with no click, so only the first entry becomes a retype. In foldersAreTheChosenOnes the sample folder is cleared with BackSpace rather than retyped, so it stays manual. The "Return" presses after some name edits stay separate, because retype only clicks, selects all and types. In failuresShowInTheWindow the second feAction open waits for an "FE Model" titled window, which is the failure dialog, and the next closeWindow closes it. Using openWindow there keeps the same waits.

The header needs declarations and short comments for the three new Session members. The test file's other helpers, such as choose, exportDeck and paneShows, stay as they are. It is probably worth checking whether other test files repeat the same patterns and could use the helpers too.

No new test is needed, because the existing scenarios are the check. They must still end up with the same saved values: blade name, load details, profile points, material parameters and optimisation counts, all read back through KBlade. If a scenario that exercises a late-mapped window runs reliably on a busy machine, that confirms the activateWindow wait.